ResolveDestination has grown into one long function that does everything at once: it picks the row's folder, reads the shooting date, builds the copy's name, expands the folder template, refuses folders inside the source, and creates missing folders. The early returns and the mix of a shot's folder with the normal path make it hard to follow or safely change. I want it split into clearly separate steps that read in order, with exactly the same results: the same destinations, the same errors (NoRow, UnsafeName, InsideSource), and the same updates to the transfer state and folder cache.

Today ResolveDestination does its work in one stretch. It declares a `fail` lambda that writes the DestinationError and returns an empty string. It picks a base folder: the shot's folder when `shotNaming` carries one, otherwise the all-files folder (refreshed through LookupExtensionDestination when `state.firstFile` is false), otherwise the extension row, falling back to LookupMaskDestination. It then reads the shooting date only when a shooting-date mode is on, and builds the name from the file template or takes the source's own name. After that it returns early for a shot's folder. Otherwise it expands the folder template, adds the camera folder, checks the target against the source once per folder, and creates whatever is missing through the folder cache. The `besideShot` flag is set at the top and read far below, and the name step and the folder step each call `fail` from deep inside.

I plan to keep ResolveDestination as the public entry point with the same signature and to give each step its own helper in an anonymous namespace. One helper finds the row's folder. One finds the shooting date. One builds the copy's name. One finds the created folder. One does the inside-source check. One makes the missing folders and returns the folder the file goes in. The top-level function then reads as a sequence of steps. The `fail` lambda stays local to it, so each error is set in one visible place.

The name and folder helpers can fail only with UnsafeName. So I have them return std::optional<QString>, and the caller maps an empty result to `fail(DestinationError::UnsafeName)`. Passing the error pointer down into every helper would spread the error-writing back out. Returning empty strings would be ambiguous, since an empty folder fragment or base can be meaningful. The inside-source check returns a bool because it has exactly one failure. This needs `<optional>` included.

The order of side effects has to stay exactly as it is. The all-files lookup still writes `state.AllFilesFolder` before the emptiness check. The shooting date is still read only when ShootingDateFolderMode or ShootingDateFileMode is set. A shot's date still wins over `state.shootingDateOf` and ReadShootingDate. The name's safety is still checked before the beside-shot early return, so an unsafe file template still fails for a shot. The base is still stripped of its trailing slash before anything uses it. `state.checkedFolder` is still set only when the target passes, and `state.refusedFolder` only when it is refused. An empty `state.sourceFolder` still skips the check entirely. The folder cache's re-creation of folders deleted since the last run moves into its helper unchanged. The beside-shot path still skips folder creation and the inside-source check, as it does now.

Nothing outside this function should need to change. The header, the callers and DestinationError keep their shape. The helpers are file-local, so callers see only the entry point they already use. The other cleanups in the same effort, in card detection and the transfer run, stand on their own.

Tests should pin the current behavior rather than anything new. I would cover four cases. First, a file with no row gives NoRow. Second, a renaming template that leaves the folder gives UnsafeName, both with and without a shot folder. Third, a folder template that leaves the base gives UnsafeName. Fourth, a target inside the source gives InsideSource and sets `refusedFolder`, while a second file to the same accepted folder skips the check. I would also check that the shooting date is not read when neither date mode is on, and that a shot's folder gives base plus name with no created or camera folder.